Uploading a mode takes a bare true/false that decides whether the whole mode with its pattern goes to the detector or only the settings bytes. Call sites read as an unexplained "true" or "false", so it is easy to get backwards. Callers should say which parts of the mode they mean by name.

Today UploadMode takes a bool wholeMode. When it is true, the upload callback calls SetMode with the full record. When it is false, it builds a ModeSettingsRecord so that only the settings bytes go out and the slot's pattern is left alone. Callers pass expressions such as ModeHasPattern or hasPattern != 0. The mode file writer has the same trouble with ModeBody(mode, true/false), and there a wrong literal writes the wrong kind of file without any warning. I am replacing the flag with a two-valued enum class in the records header, with SettingsOnly and WithPattern. I use a scoped enum rather than just renaming the bool because the bool still converts without complaint from ints and other flags.

Inside UploadMode the branch becomes a comparison against WithPattern, so the behaviour stays the same. The header comment, the CLI's WriteMode, the form's upload call and ModeBody all need to move to the new type. The tests should still check that a pattern-less mode file writes only the settings and keeps the slot's pattern.